In the PDF settings, Load and Save each list the same six registry values (page size, store folder, the email and open-after-build flags, and the clear-photos flag) on their own. Adding, renaming or reordering a setting means editing both lists, and nothing stops them from drifting apart so that a value is saved but never read back. I want each setting named once, so that reading and writing always cover the same values under the same names in the same order. Stored data and behaviour must not change.

Right now CPDFSettings::Load builds a RegistryKeyReader and calls Dword, String and Bool for each member. Save builds a RegistryKeyWriter and makes the same six calls with the same names, then returns Commit. Because the two readers/writers expose matching method names (Dword, String, Bool), the duplication is structural rather than accidental: the only difference is which object receives the calls. That suggests a single member template, Values(Access&), that walks the fields once and is instantiated with either the reader or the writer. I prefer that to a virtual base interface for the two registry classes, which would mean changing those classes and adding indirection for no gain; a template needs only that both types already share the method names, which they do.

Load keeps returning read.Ok() and Save keeps its early return when nothing is modified or there is no current registry, followed by write.Commit(), so only the middle part moves. The template is private and declared in the header, but it is defined and instantiated only in this source file, so no other unit needs to see the body. The key names and their order must stay exactly as they are so existing stored data still loads. CGeneralSettings has the same pattern, including MultiString, and gets the same treatment so the two classes stay alike.

A test should pin down a round trip. Set every PDF field to a value other than its default, mark the record modified, Save, reset to defaults, Load, and check that each field comes back and that Load reports Ok. The existing registry import and export tests probably already cover part of this, but that still needs a look.